Every place in the program that writes a file atomically should go through one shared helper, as the existing TODO asks. Today the library writer has its own copy built on QSaveFile, with its own errno-based error reporting. The user-facing error should keep the form "file: cannot write (reason)".

Right now writeAtomically opens a QSaveFile, runs the caller's write callback, flushes and commits. On any failure it cancels the write and builds its message from qt_error_string(errno), because QSaveFile reports a failed flush as "Unknown error". That workaround belongs in one place and not in every writer. So I am moving the logic into a shared AtomicFile::write in sti/atomicfile.h, which takes the callback and an optional reason string. This function then becomes a thin wrapper that keeps its signature, so callers in this file do not change.

One edge case is that the helper may fail without giving a reason. In that case I fall back to "file: cannot write" with no empty parentheses. The includes change too: QSaveFile and cerrno go, and QIODevice comes in for the callback type. The other atomic writers probably need to move to the helper as well, and that still needs a look. Tests should pin down the message in both cases, with and without a reason, and check that a failed callback leaves any existing target file untouched.